The UI code for the add-item boxes (colour, note, bookmark) and the manager panes refers to localized strings through bare literal keys such as "IDS_BR_86" and "IDS_BR_73". These opaque numbers say nothing about the text they stand for. A typo in a key compiles without complaint. It is also hard to see that the title caption in the colour, note and bookmark boxes is the same string. The wanted outcome is for every string lookup to use a named, compiler-checked key, so readers can tell what each label says and mistakes are caught at build time.

ColorBox currently passes raw C-string keys to the ItemBoxParts helpers. "IDS_BR_86" serves as both the title field's placeholder and its caption. "IDS_BR_73" is the header, "IDS_BR_98" the hint caption, and "IDS_BR_101" the colour caption. Nothing in the source says what these keys mean. The only way to learn is to look them up in the string tables. A mistyped key would probably show as a missing or wrong label at runtime rather than failing the build.

I plan to move every key behind a named constant in store/TextKeys.h, inside a Text namespace: itemTitle, addColour, addColourHint, colour, and so on. Each call site then names the text it means. A shared key like itemTitle is reused by name in ColorBox, NoteBox and BookmarkBox, so those boxes stay in sync. I'm keeping the constants as plain values that the existing helpers and LocalizedText already accept, rather than wrapping the lookup in typed accessor functions. That keeps ItemBoxParts, PaneParts and ManagerAlert signatures untouched and keeps the migration mechanical. The same sweep covers NoteBox, BookmarkBox, GroupsPane (including the sharedItemsKept alias) and the row delegates, and each file gains the include.

This change must not alter behaviour. Every constant has to resolve to the exact key string it replaces, or labels will silently change language text. A test should check that each Text constant maps to its former key. It should also check that the boxes still show the same header, caption and placeholder strings, for example that ColorBox's title placeholder and title caption both come from the same key.